Clearing the wallpaper does not clean up pictures a desktop made of the bitmap unless that desktop already showed a wallpaper in the same run. Backends that keep numbered or alternating copies beside the bitmap do not know where the bitmap lives in that case. Stale copies then stay behind. Clearing should find and remove those copies even when this run never showed a wallpaper.

Today `desktopValuesFor` fills no path but `wallpaperPath`, and `SetWallpaperImage` passes an empty string for it when the path is cleared. A backend handed those values learns nothing about where the bitmap is written. `ComposedWallpaper` only remembers `bitmap_` from an earlier `prepare` with a wallpaper, and `ReloadAlias` only remembers `picture_` the same way. After a restart, a clear therefore has no folder to write the colour into and no copies to remove. The fix is to let the values carry a separate bitmap path that is always set, even when `wallpaperPath` is empty. I will not overload `wallpaperPath` itself, because its emptiness is what means "no wallpaper" to every desktop.

So `desktopValuesFor` takes the bitmap as a second argument and `SetWallpaperImage` passes it in both branches. With no wallpaper, `ComposedWallpaper` should adopt the named bitmap only if its folder exists. `ReloadAlias::handOver` takes the full values so it can adopt the picture too. Adopting a different bitmap has to reset the numbering and the shown copy, as a new wallpaper does now. The test fixtures need the new field. A test should clear the wallpaper in a fresh run and check that the earlier copies are found, and that no picture is made when the folder is missing.